The chorus and flanger effects do all their work one frame at a time: each frame reads the delay line, then writes it. That is slow. Make them process whole runs of frames together, but keep the output bit-for-bit the same as frame-at-a-time processing. This must hold at every sample rate, for any block length the engine passes, and while settings are changing.

In CIFXCombPr::process a `side` lambda handles one channel of one frame. It steps the LFO, works out the swept read position from readStart, wraps it with a `while` against ringEnd, and reads the line with interpolation. It then writes this frame's sanitized input, which in feedback mode is mixed with `y * amount * 0.9f`. Reads and writes alternate, so the loop cannot simply be split into an all-reads pass and an all-writes pass. That split is only valid if no read in a run lands on a value the same run writes. A read sits about ringEnd minus the offset minus two sweeps behind the write position. So I cap each run at that distance, less a few frames for the interpolation's second value and the copy of the ring's end, and clamp it to between 1 and 16 frames. Short lines at low sample rates drop to smaller runs, down to one frame. CSFXChorus uses the same interleaved loop and gets the same treatment. Per-frame slewing of width and amount has to keep its exact order, and can be skipped once both values have reached their targets.

The test should compare one effect run in uneven blocks (1 to 300 frames) against a copy run one frame at a time. It should use noise input, switch settings every 20 blocks, and check bitwise equality. It needs to cover the chorus and the flanger at 8000, 22050, 44100 and 96000 Hz, with full sweep as one of the settings.